When a slot's serial link fails to open because the port is missing or busy, the red line in that slot's pane gives the link's message without marking it as an error. Operators should see these failures clearly labelled as errors, each still in the link's own words.

The test WhyEachSlotFailedShowsAtTheSlot looks for exact red lines in the pane. One is "[Task1] cannot open serial port …: no such file", with the path folded to lower case by the print routine. The other is "[Task2] serial port … is busy". These messages come straight from the link with only the task prefix in front. Nothing in the text says the line is an error. The red colour is the only signal, and it is lost when the pane is copied or logged.

I want "error: " between the task tag and the link's wording. I will add it where the slot formats the failure, probably in the print path. I will not put it inside each link message, because then every source would have to repeat it. The per-link wording has to stay, so the three failures still differ rather than all showing 0003. The test should check that each prefixed line shows exactly once, in red. The counters and sound expectations stay as they are.